The instrument windows currently own their own copies of the keyboard control, slot grid, crossfade mixer, full-screen display and output-pointer handling. Other parts of the instrument cannot reach these controllers without going through the windows, and the windows' lifetime decides theirs. We want the controllers to belong to the instrument itself. The windows should only attach to them while bound and drive them, with no change to what the performer sees or does.

Today InstrumentWindows builds a private Logic object in bind(), from the WindowLinks and its own target interfaces. Every path goes through m_logic: showState and refresh reach the grid and the mixer's slotA/slotB, the bind functions wire up the mixer, grid, outputMouse and fullScreen, and the accessors return them. WindowLinks gains a Controllers& controls that the instrument provides. The windows call attachWindows with their KeyboardTargets, SlotGridTargets and FullScreenDisplay::Output sides. Every m_logic use turns into m_links->controls.something(), and the instrument_windows_logic.h include goes from each source file. referenceRate leaves WindowLinks, probably because the controllers now own the speed-key normal rate.

Lifetime is the main risk. The controllers outlive the windows, so they must not keep pointers to a destroyed window. shutDown calls detachWindows after the instrument's shut-down. The destructor detaches when links exist and the windows were not already closed, so nothing detaches twice. A test should check that after shutDown or destruction, the controllers no longer call into the windows, and that the grid's status, progress and the crossfade preview pictures still update from the shared controllers.